Clicking the up/down move buttons in the groups list can crash the application or act on garbage. This happens because the button handlers refer to state that no longer exists once the binding setup function has returned. Moving groups should work reliably for the application's whole lifetime.

In bindGroupCommands, the move factory captures g by reference, and the lambdas it returns capture g by reference too. g is probably a local reference or variable inside this function that aliases the groups model. These lambdas are connected to cmdUP and the other move buttons and run long after bindGroupCommands returns. By then the reference into the function's frame dangles, so g.moveRows reads through a dead reference. picked and reselect are already captured by value, so they are fine.

The fix is to capture this and reach the model through m_groups at call time. The slot then depends only on the Application object, which owns the connections. I prefer that over capturing g by value, which would copy the model or a stale handle. I should check whether other lambdas in this function capture &g the same way, and confirm m_groups is the same object g referred to. A test should call bindGroupCommands, let it return, then click up and down. The selected rows should move and be reselected without crashing.